A few test lines run past the project's column limit. One is the table of accepted inputs in the StrToFloatEitherPoint test, another is the expected-message check in the same test, and a third is a QMessageBox::question call in the language tests. They should be wrapped to fit the configured style so the formatting check stays clean. Test behaviour must not change.

The StrToFloatEitherPoint test builds its list of good inputs as one array initializer. Its six pairs, from "0,2" through "3.", sit on a single long line. The expected-error assertion builds the "'…' is not a valid floating point value" string on one line that is also too long. The language test has the same problem with its QMessageBox::question call. None of this is a logic fault. The lines are simply wider than the formatter allows, so a format check or a reformat-on-save would keep flagging or rewriting these files.

I want the same layout the formatter would produce itself, not a hand-picked wrapping, so a later reformat does not move the lines again. For the pair table that means two pairs per row with aligned columns. For the EXPECT_EQ it means breaking after the first argument, and for the question call after the third, and aligning what follows. The pairs, strings, order and expected values must stay byte-for-byte the same. That includes U'\u066B' and the bad-input list. No new test is needed. The existing tests should pass unchanged, and the formatter should now leave these files alone. Other test files may have the same issue and probably deserve a look too.